When a run is cut short by Ctrl-C, SIGTERM or SIGHUP, the host is told only that it was interrupted, not which signal did it. It therefore cannot exit with the status a shell expects from a program ended that way. That status is 128 plus the signal number: 130, 143 and 129. Scripts and service managers that wrap the tool rely on it. The interrupt callback should be given that exit status on every platform, with 130 for both of the Windows console keys. Separately, naming a drive letter that is not an optical drive should give platform-appropriate advice on what to do instead.

Today the POSIX signal handler writes the byte 'i' into the self-pipe for any of SIGINT, SIGTERM or SIGHUP. The destructor writes 'q' to stop the reader thread. The reader calls the no-argument callback for every 'i' and leaves the loop on anything else. The signal's identity is lost at the handler, so nothing downstream can tell SIGTERM from Ctrl-C.

The cheapest fix that stays async-signal-safe is to make the byte carry the signal number itself. The handler casts its Signal argument to char and writes that. The reader computes 128 plus the byte and passes it to the callback, which now takes an int ExitStatus. Signal numbers are never 0, so 0 becomes the stop byte: a named constant that the destructor writes and the loop condition tests against. One reserved value is enough for both the sentinel and the signal data. I considered adding a second pipe or an atomic holding the last signal. Both add machinery, and the atomic can race when two signals arrive close together; the byte stream keeps each signal in order. The three signals here are small numbers, so the char cast and its conversion back in the reader keep them intact.

The header's signature and comment change with the new meaning. The Windows side changes too: the console handler has no signal numbers, so it passes 130 for both Ctrl-C and Ctrl-Break. Callers that construct an InterruptWatch probably need a look so they accept the status and exit with it once the run is over. Alongside this, each platform file gains NotOpticalDriveAdvice. On POSIX it suggests mapping the letter through QUELT_DRIVES to an image path. On Windows it suggests naming a CD or DVD drive letter. Both need System.SysUtils for UTF8Encode.

A test should raise SIGTERM while a watch exists and check that the callback receives 143. It should check 130 for SIGINT and 129 for SIGHUP the same way. It should also confirm that destroying the watch joins the reader without a spurious callback.